When the helix bending analysis rejects its input, the listing says only that routine HELIX_BENDING failed, and nothing about why. A user with a wrong layer or slot number, or an impossible number of helix positions, has to guess which one it was. The other helix routines, HELIX_TS_BENDING and the bitumen ones, have the same gap. The listing should say what was wrong: the layer and helix component asked for, plus what the cross section actually has, or the number of positions given. The tests should pin down this text.

Today a failed check in the helix bending analysis writes the banner, the "Stick/slip algorithm.......: Force method" line, two blank lines and then "** Error in routine HELIX_BENDING **". Then it returns istat -1. No plot file is written, and no scratch file or axisymmetrical response file is left behind. The test FailedChecksWriteTheHeaderAlone pins exactly that four-line tail for seven bad cases. The whole-run test pins the same bare header followed by "** Error in program TAVRIN **". A user reading that listing cannot tell whether the layer, the slot or the position count was at fault.

The bitumen stress kernel already goes further. It writes "Impossible Helix component specification" with the layer number and helix component number in I8 format. It still stops short of saying what the cross section offers. So I am not inventing a new message style. I am extending an existing one with a last line and reusing it across HELIX_BENDING, HELIX_TS_BENDING and the bitumen routines, so all of them read the same. That beats writing a separate message for each routine. The user sees one form of text, and probably one piece of code writes it.

The reason line depends on what failed. If the layer exists but is not a helix layer, it gives the type, for example "Type of layer............: thick cylinder". If the layer number is out of range, including 0, it gives "Layers in cross section..:" and the count, 4 for the tendon pipe. If the slot is out of range, including 0, it gives "Helix components in layer:" and that layer's count, 1 here. A bad position count has its own short message: "Impossible number of helix positions" followed by "Number of helix positions:" and the value. That covers both one position and 101, which is beyond the friction table. Each test case has only one fault, so the order of the checks is not pinned, and I leave it that way.

The test's Case gets a reason vector holding the lines after the header. Two small lambdas build them, one for element faults and one for position faults, using rt::format("(I8)", ...) so the padding matches the Fortran-style output. The expected tail becomes the old four lines plus the reason, sliced by its own length. The checks that no plot or scratch file exists stay as they are. The test is renamed, since it no longer writes the header alone.

The whole-run test needs a different input. The old deck ("2 1" with 1 position) probably failed on the position count. I want the run to show the richer element message instead, so I use layer 4, which is the pipe's sheath and a thick cylinder, with 3 positions. The expected last ten lines are then the routine header, the specification block naming layer 4, component 1 and "thick cylinder", a blank line, and the program error line. The status lines stay the same, and hysteresis.plo must still be absent.

The matching tests in the other routines' files change alongside: the TS bending element checks, the bitumen kernel, the bitumen run and the bitumen failed checks. They should pin the same reason strings, so any drift between routines shows up as a failure. One thing to confirm is that the routine writes the reason line only after the layer and component lines. It should also add nothing after it, because the unit tests compare the tail of the listing exactly.